Reading a phone's DeviceName through usbmuxd can hang for an unbounded time. Each single send and receive has its own time limit, but a usbmuxd or phone that answers a byte at a time, each byte within that limit, keeps the name lookup going indefinitely. The whole lookup, across both connections, should give up after a fixed total time, with the error "usbmuxd and the phone did not answer within N ms". Callers should be able to pass that limit to device_name, with a sensible default. A very large but allowed reply should still be read quickly.

Today the only bound on an exchange is the per-operation `socket_limit` of 2000 ms; the header comment says so ("each send and receive for at most 2 seconds"). `send_all` and `receive_exact` take just the descriptor, and `receive_exact` loops on `recv` until it has `size` bytes. Every `recv` that returns even one byte starts a fresh wait. So a peer that sends one byte every 100 ms never trips a timeout, and `device_name` can block for as long as the peer chooses. Since callers run it on the blocking pool, that ties up a thread indefinitely.

I want one deadline for the whole name exchange, both connections included, with a default of 5000 ms and a `limit` argument on `device_name`. Before each send and each `recv`, I re-arm SO_RCVTIMEO and SO_SNDTIMEO to the smaller of the time left and `socket_limit`. This keeps the existing timeout mechanism instead of moving to a separate poll loop. When a step comes back with EAGAIN, I check whether the deadline has passed; if it has, the error becomes the deadline message instead of the bare OS error. Some edge cases need care. If the time left is zero or less, the code must fail before calling setsockopt, because a zero timeval would mean "wait forever". The millisecond cast truncates, so a sub-millisecond remainder also counts as passed. A default-constructed deadline keeps only the per-step limit for other callers such as `usbmux_round`. The header comments need updating to describe the total limit.

The second test scripts the fake so that the lockdown reply trickles in one byte per 100 ms. It asserts that the frame is long enough to take over 10 s, then calls `device_name` with a 1000 ms limit and expects exactly "usbmuxd and the phone did not answer within 1000 ms". The fake needs a trickle step that sends byte by byte with a pause and stops once a send fails, so it winds down after the client gives up.

The first test guards the other direction. A reply of 100,000 keys sharing a long prefix, with the wanted value last, still under `max_reply_bytes`, must be read and parsed quickly. Re-arming the timeouts on every chunk should not add much, but whether anything in receiving or parsing scales badly with key count probably still needs a look; the test pins it. I pass a 60 s limit so the deadline cannot interfere, and assert a generous 30 s bound that would catch quadratic behaviour without being flaky.